The flash image is read in two different ways: a stdio stream for the write and read-back passes, and a raw descriptor with its own positional read loop when the layout is loaded. Use one open descriptor and one shared read routine, so that going back for the read-back pass can no longer fail.

Today `flash_image` holds a `FILE*` that stays open until the process ends. `image_rewind` seeks it back to the start and returns 0, or 1 with a problem recorded. The layout code also keeps a private `read_at` in an anonymous namespace. It loops over `pread`, retries on EINTR, stops at end of file and takes a 64-bit offset. So the file is handled through two mechanisms, and the rewind has a failure path that every caller must check. I'll store an `int fd` instead and move the `pread` loop into the image module as a public helper taking a `uint32_t` offset, since image sizes are 32-bit counts. The layout code then calls that helper.

If reads go by offset, probably using `consumed`, then rewinding only resets state and becomes `void`. Callers lose their error branch, and the `<stdio.h>` include goes. `image_load` now takes a `uint32_t size`, so its past-4GiB refusal disappears; I need to confirm `image_open` still rejects oversized files. The fuzzer can't use `fmemopen` any more, so it writes the image into a `memfd_create` file. Tests should pin down identical bytes on the read-back pass, short reads joined across EINTR, and a file that shrank still being reported as ending early.